In the receivables report by salesperson, a client whose salesperson code matches no salesperson probably comes out with a blank salesperson name, or in a group of its own under the stray code. Such clients should be treated exactly like clients with no salesperson: an empty code and "SIN VENDEDOR", listed with them. This should hold for the printed report and for every export, so totals per salesperson stay consistent and no row lacks a salesperson name.

The report probably takes the salesperson's name from a left join against the salespeople and falls back to "SIN VENDEDOR" only when the client's code is empty. When the code is set but points nowhere, such as 'V99', the join finds nothing. The name comes back null and the code stays, so the client neither lands in the no-salesperson group nor gets a usable name. I'd rather base the fallback on whether the join matched than on whether the code is blank. In that case I blank the code too, so grouping and ordering merge those clients with the ones that have no salesperson. I also need to check that every output path (@Exporta 'S', 'E' and 'A') goes through the same logic, because any of them may build its rows separately. Cleaning up the stored codes instead would not cover data that is already there.

For the test I set client 00004's salesperson to 'V99' and run with @CLIENTE_FINAL='00004' and @TipoReporte=2 under each export mode. It checks that the VENDEDOR column exists and is never null. It also checks that the distinct code|name|client groups are exactly 00003 and 00004 under empty code and "SIN VENDEDOR", then V01 ANA MORALES for 00002 and V02 BETO CRUZ for 00001. The printed report goes by salesperson, so there that order must hold as is. The other outputs go by client, so only the set is compared there.